When the camera commands in kivoctl ("add" and the address change) push a central up to the cloud, the upload runs one call at a time. It ignores the connection setting the account already uses for downloads, so large centrals upload slowly. It can also behave differently from the other commands that upload an opened central. These commands should upload with as many calls at once as the settings allow. They should report failure the same way they do now.

This file has its own local upload(PageSession&, TCentral&). It builds a CentralSweep from account.sync(), a RecordAccess, PageSession::trace and the SyncAll texts, runs it on the central, and turns any failure into a CommandError reading "upload failed: " plus the message. OpenedCentral::upload elsewhere builds the same sweep separately. Neither copy sets a connection count, so the sweep probably falls back to its default. The real cause is the duplication: one place cannot be fixed without missing the other.

I want a single free function, uploadCentral(PageSession&, TCentral&), declared next to OpenedCentral. It builds the sweep, calls setConnections with account.downloads().connections(), and runs it. OpenedCentral::upload then becomes a one-line call into it. I could instead add the setConnections call to both copies. That keeps the duplication that caused the gap, so I'd rather have this file call the shared function at its two sites, in add and in setAddress. This file can then drop its includes of CentralSweep and RecordAccess and include OpenedCentral instead. In setAddress the upload still happens only when an account exists. The error text stays the same, so scripts that parse it keep working.

I still need to check that downloads().connections() is valid for a session opened via CommandLogin, not only for one opened by OpenedCentral. A test should pin down that a failed sweep still raises "upload failed: …". It should also check that the sweep receives the configured connection count, for example by setting it to a value above one and observing concurrent requests.